The fake provider in this test tells the host to update states 1001 and 1002 without ever adding them, while the host still holds ids 1 and 2. That no longer matches how the real provider reports renumbered states. The fake should follow the same rules, so the test checks behaviour the host will really see.

Today the fake's pollForChanges adds state 1003 ("Time 2 #3") on the first poll. On the second poll it updates 1001 and 1002. Nothing ever adds those two ids, and ids 1 and 2, which the host presumably got when the case opened, are never dropped. The provider side now works differently. Once anything changes, states are numbered by position. A state goes to the host as an update only under an id the host already holds, and as an addition otherwise. Ids that no state carries any more are removed. So the fake is updating ids the host does not hold, which the real provider no longer does.

I keep the second poll's updates unchanged. The fix goes into the first poll instead: alongside the new time, the fake removes ids 1 and 2 and adds 1001 and 1002 with the same names and reference values, so the later updates refer to ids the host holds. A test should pin that after both polls the host holds exactly 1001, 1002 and 1003 with their names and times, and no longer holds 1 or 2.